In a weightless pair of slabs joined only by dowels, the contact cycles can reach a state where slab 2 touches its foundation only along its joint line. A slab resting on one line is free to turn about it, so its equations are singular and the deflections that come out depend on arithmetic rounding rather than on the model. This should never happen. No cycle should be solved with such a contact, on a solid or on a liquid foundation, and whether the run starts from full contact or with slab 2's joint nodes out. It should hold on finer grids too, not just the default one.

The weightless pair cases all come from the `Weightless` helper, which always builds a 5-by-5 graded grid from `kGradedX5` and `kGradedY5`. Every case in the `Slabs` instantiation therefore runs on that one mesh. A failure that only shows up when the slab has more nodes away from its joint can't be reached from these tests. So I'm adding a trailing `nodes` parameter, defaulting to 5, that picks the 7-node graded coordinates when it's 7. Existing callers keep their current grids. `kGradedX7` and `kGradedY7` still need a look: if they aren't defined yet, they have to be added beside the 5-node ones.

The likely cause is this. Slab 2 has no weight and is held at its joint by dowels alone. A contact cycle can drop every node except those on the joint line, and the next solve is then handed a singular system. Whatever it returns about the rotation is noise. The fix belongs in the contact logic, so that a cycle never leaves or accepts that state. That code has to change as well. The tests need to pin the property down directly, independent of how the fix is built.

I could just compare final deflections against reference values. But the whole point is that a singular solve gives rounding-dependent numbers, and a reference captured from a lucky run would prove nothing. So I check the invariant itself. I wrap `ext.SolCon` in the `SlabExtensions` passed to `RunText`. Before each contact solve, the wrapper scans slab 2's nodes from `p.nx * p.ny + p.ny + 1` through `p.Nodes()` and requires at least one with `NCON(n) == 0`. That range is probably slab 2 minus its joint column. After the check, the wrapper calls the original step.

On a liquid foundation, the contact that matters is also the one each gap table leaves for the next cycle. For that I scan the report for every "THE GAP (GAP) AT EACH NODE IS:" heading. I cut each table at the next blank line, parse it with `NodeTable`, and require some off-joint node of slab 2 with a gap of at most 0.00001.

Edge cases: both `kBruntola` and `kLarge` variants, both foundation types, and two starting points, full contact or `p.Slab2Joint()` out. Starting with the joint out matters because the cycles then grow contact from the joint nodes outward, which is exactly where a joint-only state might persist. Each combination carries a descriptive label in its failure messages. Every run must also end `RunEnd::Normal`, so a run that aborts doesn't quietly pass the count.

The test asserts that `free` is zero and that `steps` is greater than 1. The second condition keeps the check from passing vacuously if the hook is never called and no gap table is found. I'm also adding 7-by-7 cases to the parameterized suite: doweled on a solid with and without SI, and doweled on layers. The existing comparisons then cover the finer mesh as well.